The DN-syntax test for token records carries its own plumbing. It counts "nested" entries by adding up the one-level children of four named containers plus a fixed offset. It polls for the X configuration with a hand-written sleep loop, and it walks the raw-token iterator by hand. The count is fragile because it silently assumes which containers exist. When it fails it prints only a number, not the offending DNs. The test should instead report exactly which entries landed in the wrong place, and it should share the polling, iteration and DN-listing helpers the other record tests use.

Right now `DnSyntaxInIdsNamesEntriesOfTheirOwn` defines a `nested` lambda. It starts a count at 5, adds the one-level children of `users`, `logicalTokens`, `rawTokens` and `desktops`, and subtracts that from the full subtree count. The result is supposed to be the number of entries sitting deeper than directly inside a container. That only holds while the subtree has exactly those containers and the constant matches. If another container shows up, or an escaped ID lands somewhere odd but the totals still balance, the check drifts. When it does fail, `EXPECT_EQ(nested(), 0u)` says "3 vs 0" and nothing about which DN is wrong.

I'd rather look at each DN's structure than count. The shared fixture gets `all_dns()`, which the terminal-records test already has; I'll move it up so both tests use the one copy. It also gets `misplaced()`. That parses each DN with `ldap_str2dn` and counts its RDNs. Anything with fewer than 2 or more than 4 is reported, as is any depth-3 entry that does not start with `ztName=`. Depth 4 is an ID inside a container under the subtree and `o=ztdata`. Parsing beats splitting on commas, because the IDs under test deliberately contain escaped commas and plus signs. If parsing fails, depth stays 0 and the DN is reported, which is what I want. Comparing against `Strings{}` makes gtest print the offending DNs directly.

The X configuration poll runs 2500 tries of 2 ms each. The same loop appears in `await_same` and in the terminal test's `await_group`. A shared `eventually` helper keeps that budget of about 5 s in one place and returns the last answer. Here I only need it to wait; the following `EXPECT_STREQ` on `found->resolution` still carries the assertion. One edge is that `found` may be written by a successful last call. That matches the old loop, which also stopped at the first success.

The iterator walk currently frees its `AdminIterator` by hand with `finish_iterator`, and an `ASSERT_NE` sits on the hand-written `start_iterator` call. An `IteratorPtr` with a deleter calling `finish_iterator` ties cleanup to scope. A templated `ids()` takes the record's next and free functions, so the raw-token walk collapses to one line. The sort key passes as "ztID". The old call used "ztid"; that should be equivalent since attribute names are case-insensitive, but it's worth a look that the library doesn't compare it literally. One thing I lose is the explicit `ASSERT_NE(it, nullptr)`. `ids` would then call `get_next_raw_token` with a null iterator, so I should check that this returns null rather than crashing. Otherwise the count check still fails cleanly, with `listed` empty.

The final check, that the test's subtree still holds 8 entries, switches to `all_dns().size()`. That is the same count, only sorted, so the number itself doesn't change.

What the test must keep pinning is this: for each hostile ID, nothing lands outside the subtree/container/direct-child shape, the escaped `ztID=` entry exists under `rawTokens`, the X config is found by that ID, and the ID is listed exactly once. The same applies to the user added through `add_user`. Deleting the hostile IDs must leave the original victim untouched.